Several benchmark sources each carry their own copy of the same temporary-folder helper that calls mkdtemp under /tmp and removes the folder afterwards. One benchmark even cleans up by hand and skips cleanup if it exits early. The benchmarks should share a single scratch-folder helper, so behaviour is consistent and the code is not duplicated.

In this benchmark file a local struct Carpeta calls ::mkdtemp on a "/tmp/px_bench_mwXXXXXX" template. Its destructor calls fs::remove_all with an error_code. The lifecycle benchmark has an identical struct with a different prefix. The save benchmark calls mkdtemp inline and removes the folder only at the end of the function, so an early exit leaks the folder. None of them checks whether mkdtemp returned null. I want one RAII type in a shared header, bench::Carpeta_Temporal, that exposes ruta and cleans up in its destructor.

Here I keep the local name through a using alias, Carpeta = bench::Carpeta_Temporal, so helpers such as Crea(const Carpeta&) and their uses of ruta stay untouched. The shared type has to keep the public ruta member. It should probably report a failed mkdtemp instead of silently building a path from null. The three per-file prefixes go away, so names are no longer tagged per benchmark. A check should confirm that the folder exists during the benchmark and is gone afterwards.